Some sites deliver a clip's WebVTT subtitles from yt-dlp as an HLS playlist of segments, not as one .vtt file. yt-dlp marks such entries with a "protocol" of m3u8 or m3u8_native, but we treat them as plain WebVTT. Fetching the address then returns a playlist, not subtitle text, so those subtitles are broken. We want these entries recognised as segmented HLS subtitles so the rest of the player can handle them, while ordinary WebVTT and TTML subtitles keep working as they do now.

SubtitlesOf walks the clip's "subtitles" object, never its automatic captions. For each language it picks the WebVTT entry, or else the TTML one, and skips json3 and srv3. It copies the language, label, address and format, and takes the entry's own http_headers, falling back to the clip's. The format comes only from the extension, so a vtt entry whose protocol is m3u8_native becomes WebVtt with a playlist URL as its address. Anything that later fetches that address as a single text file will fail.

The fix goes where the format is set. If the chosen entry's "protocol" member starts with "m3u8" and the format is WebVtt, I mark the source as HlsSegments; otherwise I keep the format as it is. The prefix test covers both m3u8 and m3u8_native. I limit it to WebVtt because I have no sign that TTML comes segmented, and tagging that wrongly would be worse than leaving it alone. A missing "protocol" probably reads as an empty string, so plain entries are unaffected. I also update the comment above SubtitlesOf. The new HlsSegments value and the code that downloads and joins the segments belong outside this function and still need checking.

In the test I add a "pt" entry with ext vtt, protocol m3u8_native and a .m3u8 URL. The expected count rises to three, and I check that pt comes out as HlsSegments. With three sources, the old two-way ternary that found en and bg no longer works. I replace it with a find_if lookup by language, which needs <algorithm>, and assert that all three sources are found before checking their fields. The existing checks on en, bg, de, live_chat and the automatic French caption stay as they are.